The fast-path registry only knows `replace` and `split`. URL decoding, reached through `decode-url`, still runs the slow way even though a native decoder exists. I want `decode-url` to take the fast path like the others when `_boot-fast-path` names it. It should give the same results either way.

Right now `TABLE` pairs a name with an `Entry`. `give` looks the name up and fires `ERR_script_invalid_arg` if the index is negative or the word doesn't hold a `TYPE_FUNCTION`. Otherwise it stores the index in the function's `MORE_CODE` slot and sets `FLAG`. That is all it does. The URL decoder probably needs more: at start-up it has to learn which function cell it is bound to. So I'm adding an optional `note` callback to each `Known` entry and calling it from `give` once the flag is set. `replace` and `split` get `nullptr`. I'm not special-casing `decode-url` inside `give`, because a per-entry hook keeps the table the one place where fast paths are registered.

What `url_parse::note` needs to do with the cell still needs checking in that code. Tests should compare the output of `decode-url` with the fast path on and off, including odd inputs. The shared `outcome` helper now roots its result with `gc::root` before turning it into UTF-8. That guards the comparison against a collection that could happen while the result is turned into UTF-8. The replace rewrite also skips `memcpy` when `value_bytes` is 0, so a test that replaces with an empty value belongs there.